When a sound server stops sending audio for more than a few seconds, for example while nothing is playing, the recorded audio track does not get silence for that stretch. The sound then restarts at its own time, and players can drift out of sync with the video. Silent stretches of any realistic length should become real silence so the track stays continuous, and memory use should stay flat while that happens.

Today, when a packet arrives more than kAudioSlack past the end of the pending buffer, the encoder fills the gap with zeros only if the gap is at most kMaxSilenceFill, which is five seconds of audio. Anything longer makes it call encodePending_(true) and move m_pendingStart to the new time. Sound servers often go quiet while nothing plays, so a pause of more than five seconds is normal and not a clock fault. Those pauses then leave a discontinuity in the track, which is probably what throws playback sync off. I will raise the limit to 600 seconds of audio, computed as a 64-bit value. It is meant to be longer than any segment, so only a truly broken clock falls back to the restart path.

A larger limit cannot fill the gap with one insert. Ten minutes of stereo float samples is a lot of memory to allocate in a single step. Instead I insert the zeros in chunks of at most 16 frames of m_frameSize and call encodePending_(false) after each chunk, so the buffer drains as it goes. I assume encodePending_(false) encodes only whole frames and keeps the remainder, which needs a check. Tests should cover a gap just under the limit, which should come out as continuous silence with correct timestamps and no growth in the pending buffer. A gap over the limit should still flush and restart.